When a CAN interface is selected without -b, the tool still prints "Setting CAN dev name and baudrate: <n>". That suggests the bus was set to that rate when it was not. The message should say whether a rate was actually requested or the interface keeps its own.

Today cmd_can copies the name into dev.can_channel. It then always prints the baudrate line with dev.baudrate before calling kr_can_set_baudrate. Without -b that value is only a number carried in dev. The help text for -b is also changing so that it no longer promises a default, and says instead that the interface keeps its bit rate. The printed line has to match that. kr_can_baudrate_asked() already tells whether -b was given, so I branch on it. With -b, the message keeps the rate and notes it came from -b. Without -b, it says the interface keeps its bit rate and points to -b.

I leave the call to kr_can_set_baudrate and warn_baud_unreached unchanged. Whether that call skips the change when no rate was asked probably needs a look, but it does not belong to this message. A test should run --can with and without -b and check that only the -b run names a rate.